Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some aggregate initializers in the table-driven test cases are packed by hand in ways the formatter would lay out differently, and short functions and continuation lines are wrapped inconsistently. The result is that running the formatter produces unrelated churn, which buries real changes in review noise. Bring these files into line with what the formatter produces, so that a later formatting pass leaves them untouched and diffs show only intentional edits. Behaviour and test content must not change.

In this test file, the case table for the import checks mixes styles. One entry is written across a few long lines with several fields on each. Another is written on a single line. The line that builds the import file name runs past the column limit, and so does the QCOMPARE on the leftover temporary copies that match "velmora.js.*". Nothing here is wrong in behaviour; the text simply is not what the formatter emits. The same holds in the other files that change with this one: long EXPECT lines in the command-line tests, one-line function bodies such as `at` and the Windows stubs `markAsOurs`, `unmark` and `removeAbandonedCopies`, and chained `entryList` calls whose continuations are indented by hand.

I want to apply the formatter's output as it stands rather than hand-tune each spot. Adjusting by hand would only drift again at the next run. The formatter lays out these initializers that do not fit with one field per line, so the long case entries become one field per line. The short "two imports at once" entry still fits and stays on one line. I also accept its somewhat odd result for `struct stat copy {}, target {}`, which is split across lines. Fighting it locally would mean a suppression comment or a style-file change, and that is more than this task calls for.

The risk is changing meaning by accident. Splitting a long string literal into adjacent literals is harmless, because the compiler joins them into the same text. Still, I need to check that the breaks the formatter chose, as in the GPX samples in the import tests and in the expected-message strings, keep every character, including `\n`, `\r\n` and `\t`, and add no space at a break. The conditional choosing between "gpx" and "kml" only wraps. The trailing comment on `exported` is only realigned.

No new tests are needed. The existing suites should pass exactly as before, since every expectation, argument list and expected message keeps the same value. Beyond that, the formatter run over these files should report nothing left to change.